When a user picks a different model on a tab screen while a conversation is open on the home screen, they are asked to confirm. Confirming should switch to the chosen model version, leave the home chat, and update the header avatar. Cancelling should only close the popup. Today the tab screens have no shared way to do this.

BaseViewController already has setupNotificationPopup, which takes a cancel action and an accept action. Each tab screen would otherwise have to wire its own accept logic for the model-change case. I want a single shared setup for this, with an empty cancel action and an accept action that calls a confirm method. The accept lambda holds a QPointer guard so it does nothing if the controller has been destroyed by the time the popup fires. Confirming copies pendingModelVersion into currentModelVersion only when a pending version exists, so a confirmation without one keeps the current version instead of clearing it. It then sends false on modelManager.hasChatHomePublisher.

The popup's hide probably refreshes the header before the version changes. So after the change I refresh the model avatar again, but only if baseHeader is built. The tab screens still need to call the new setup instead of their own wiring, and the header declarations need the two methods. Tests should cover several cases. Accept with a pending version switches to it. Accept without one keeps the current version. Both accept cases send false on the publisher. Cancel changes nothing. The avatar shows the new version. An accept after the controller is destroyed does nothing.